When a trunk has no LocalAddress configured, the station falls back to 0.0.0.0. That is a wildcard, not a usable source address. Without the setting, the trunk should use the address this machine actually uses to reach the proxy. Both the stored-settings reading and the struct default should treat an unset value as "not given".

Today TrunkStore::read fills settings.localAddress from the store with a fallback of "0.0.0.0", and TrunkSettings also defaults the field to "0.0.0.0". So an absent LocalAddress is indistinguishable from someone explicitly asking for the wildcard. 0.0.0.0 works for binding, but it tells nothing about which interface faces the proxy. Anything that needs a concrete local address, probably the addresses written into outgoing requests, then has nothing real to use. I change both defaults to the empty string, keeping trimmed() so whitespace-only values also become empty, and document that empty means "the address used towards the proxy".

The code that consumes localAddress still needs a look. It must resolve the empty case, probably by asking the routing table which source the proxy is reached from, and bind appropriately. An explicit "0.0.0.0" in the store should keep working as before. LocalPort's 0 behaviour is untouched. A test should check that a trunk with no LocalAddress reads back as empty, that whitespace trims to empty, and that an explicit value is preserved.